Small text and the title logo can break on some windows. The game draws size-1 text with nearest sampling at well under one texel per pixel near the bottom of each font sheet's range. There, a stroke or gap that is too thin can vanish, so glyphs lose pieces or run together. The logo could also spill under the highscore panel or the carousel on very wide or tall windows. I want the asset checks to catch any font sheet or logo image that would show these faults, so that redrawn art cannot bring them back.

The asset-data tests check the font sheets only loosely today. One test confirms that each glyph keeps its ink off its cell borders and that 'A' has ink. Nothing ties the thickness of strokes and gaps to the scale the game actually draws at. The game picks the base sheet up to 630 pixels wide, "-hd" up to 1230, and "-hd2" beyond. At the bottom of each range the sample step is 630/800 texels per pixel for the base sheet, 631/800/2 for "-hd", and 1231/800/4 times 0.8 for "-hd2", because the credits' numbers are drawn at size 0.8. A run of texels is only sure to keep a sample if it is at least 1/s long. So I'll check every horizontal and vertical run, measured from a line's first ink to its last, against that bound.

I'll count a texel as lit only when alpha and red are both at least 128. That keeps the white ink and ignores its dark shadow, which is what reads on screen. Strokes must hold on every sheet. Gaps inside a glyph must hold on "-hd" and "-hd2". On the base sheet they can't: a 7-pixel advance leaves no room for gaps of two texels, so I only require strokes there.

The gap to the next glyph also matters. I'll compute it as the game's pen advance in design pixels times the sheet scale, plus the leftmost ink column over all glyphs, minus the glyph's own rightmost ink column. The advance table has to match the game: 9 for w and m, 8 for W and M, 4 for i, f and l, 6 for j, s, k, r, z, t and n, and 7 otherwise. 'f' on "-hd" is allowed to sit closer, because its arms reach toward the next glyph. I'll keep that as a per-sheet exception string rather than loosen the bound. Lines with no ink need care: trimming to the first and last '#' must not throw, so I clamp the find result to the string's size.

Another way would be to render text at those window sizes and compare screen cells, and the drawing tests are taking that route for the base sheet. Checking the sheets directly is cheaper, though, and covers all 94 glyph frames on every sheet at once. When it fails, the message names the sheet, the glyph, the row or column, and the run length, which tells the artist exactly what to fix.

For the logo I'll take each resolution's image, assert that it is 256 times the scale wide, and map every non-transparent pixel centre onto the virtual screen. The image centre lands at (0.4 W, 128), enlarged 1.5 times. A screen counts as landscape when w·3 ≥ h·4. A landscape screen is 800 wide, and its carousel's selected item starts at H − 152. A portrait screen is 600 high, and its carousel starts at 0.6 H − 56. The highscore panel takes the right 140 pixels either way. I'll test aspect ratios from 9:16 through 3:4, 1:1, 4:3 and 16:9 to 21:9, and expect zero pixels outside. A count is more useful than a first-failure stop, since it shows how far the art spills over.

Separately, this file's scratch helper include moves to "harness/scratch.h". I still need to confirm that the header lives there and that the include path reaches it, since other test files keep including from tests/common.